When the chain of edits splits a scheme's edits into several phases before the next command runs, a move of the scheme's site made in an earlier phase is lost once a new phase opens. Edits drawn in the later phase then act as if the scheme had never moved, even though it has since the last command. Later phases need to keep knowing that the scheme has moved, so that the edits drawn for them and the outcomes checked against them stay correct.

Today draw_edit decides whether the scheme has moved only from f.site.has_value() on the FinalInputs it is given, which are the current phase's inputs. In chain_of_edits, a save with a kKeeps edit that lands while ph.f.keeps() and ph.ran_since_kept are true calls close_phase and then open_phase(slot, std::nullopt). The new phase starts with no site, so any move recorded on the closed phase's f.site stops counting. The scheme still sits at the moved site and no command has run in between, yet the next draw treats it as unmoved.

I plan to carry the fact forward rather than copying the site into the new phase's inputs. open_phase is deliberately called with std::nullopt, and giving the new phase a site would probably change what it records and checks for that phase. So I add a moved_before flag on Phase. Just before the split I compute it as the old phase's moved_before or whether its f.site is set, then set it on phases.back() once open_phase has run. This way it also carries through chains of several splits. Editing gets a matching moved field, copied from ph.moved_before when the Editing is built, and draw_edit ORs it into its own moved.

Phase is probably also created by open_phase in other places, such as after a command. There the flag should stay false, which is the default, and that fits the rule that the flag covers only "since the last command". A test should move a scheme, force a phase split through a kept value after a run, and check that later draws still see the scheme as moved. It should also check that once a command runs, the flag is clear again.